When a caption or picture sits inside a clickable panel, such as a menu entry, one click should produce exactly one click report, from the control under the mouse. A caption or picture with no click handler of its own should pass the click on to its panel. Today the handlers for these nested controls do not follow this rule, so a menu entry can react twice or not at all.

The click handling in the control base probably fires a control's OnClick on mouse release and then leaves the Qt event unaccepted. Qt then passes the event to the parent widget, so the panel's OnClick runs as well. That is the likely source of the double report. The opposite failure is also possible: a label that accepts every press would keep its panel from ever hearing clicks made on the caption. The menu wiring in Bind_Events puts enter and leave handlers on each entry's children, and it leans on clicks on a caption or picture ending up at the right place, so this has to behave predictably.

I want one rule in the base class. If the control has an OnClick handler, it runs the handler and accepts the event. If it has none, it ignores the event so Qt delivers it to the parent. I prefer this to having the panel look up which child is under the mouse, because Qt's own propagation already handles the case with no handler. The test should cover three clicks: on the label, on the image, and on empty panel area. Each should be reported once, by its own control, in that order. It should then clear the label's handler and check that a click on the caption reaches the panel only.